Reading a damaged or hostile DataStream holding a VTL.Pixmap.TPixmap needs to fail cleanly. Today, a pixmap header whose width and height are both near 0x7fffffff can overflow the byte-count arithmetic. A zero-width pixmap with about two billion rows can also stall the reader. Either case must end in a clear damaged-pixmap error or a quick, successful empty read, never a hang or a bogus size.

The pixmap reader already refuses some malformed headers with "DataStream holds a damaged VTL.Pixmap.TPixmap" and reports a truncated header as "DataStream ends inside an object". Two header shapes are probably not covered yet. The first is width and height both 0x7fffffff with FMT_RGBA8888, where width times height times bytes-per-pixel no longer fits even in a signed 64-bit integer. I want the size computed with an explicit overflow check, and any result that does not fit treated as a damaged pixmap. Comparing the product against the bytes left after the fact is not enough, because a wrapped value could pass that comparison.

The second is width 0 with height 0x7fffffff. That pixmap has no pixels, so it is valid. Looping over the rows and reading each empty one would take billions of iterations. The pixel data should be read in one pass when the row size is zero, or whenever the total is known up front. The tests should pin down the damaged-pixmap message for the overflowing size and an empty error string for the zero-width case.